The size of the block read, transformed and written at a time during a job is private to the job runner. Other parts of the engine that need the same block size have to restate it, and copies could silently drift apart. The size should have one shared definition.

Right now run_job sizes its working buffer from block_bytes, which is 256 * 1024 and sits in the anonymous namespace of this file next to the direction enum. Nothing outside this translation unit can see it. Other engine code that cares how the data is chunked would have to hard-code its own 256 KiB, and a later edit to one copy would not reach the others. Since this value sets how the input is split into blocks, that kind of mismatch would probably show up as confusing bugs.

I plan to move the constant into a small engine header, job_blocks.h, as job_block_bytes inside the velsaro namespace. This file will include that header and drop its local definition. A dedicated header is better than constants.h because it keeps the job chunking value on its own and avoids coupling unrelated code. The value must stay exactly 256 * 1024 so that encode and decode behaviour does not change. Other files that use the block size will probably need to switch to the shared name as well; that still needs a look. A test should check that job_block_bytes equals 256 * 1024 and that an encode then decode round trip still works across inputs larger than one block.